When a conversion worker dies, the worker-process layer on POSIX and on Windows hands callers a finished English sentence. Callers cannot tell a crash by signal or exception from a plain exit code, or get the number, without parsing that text. They need how the process ended as data, while the user sees the same lines as today.

Right now the POSIX waitForEnd reaps the child with waitpid, retrying on EINTR, then calls stop(). It returns a formatted QString: "ended by signal N (strsignal text)" when WIFSIGNALED, or "ended with exit code N" otherwise. The Windows version does the same, using exception names for codes with the top bit set. The cause of the problem is that the process layer decides both what happened and how to word it. I'll make waitForEnd return a small struct holding a kind, a uint32_t code and, for signals only, the name. The kind is ExitCode, Signal or Exception. The platform side keeps only the facts it can know, since strsignal only exists on POSIX.

The text moves into the conversion code as endingText, and the exception name table moves with it. ConversionWorker::start and convert then call endingText(waitForEnd()). The header comment that quoted example messages has to go. A test should check that the signal, exception and exit-code strings come out the same as before. That includes the 8-digit uppercase hex form and the "unknown exception" fallback.